The slot pool tests only ever free slots out of slabs that are completely full, so a pool whose last slab is partly used is never checked for giving every slab back to the heap. The reuse check for a freed slot also runs on its own, outside the different free orders, and filling the slabs depends on allocating a slot that opens a new slab and then freeing it again. I want the free-order tests to start from two full slabs and a partly used one, and to check slot reuse within each order, so these cases stay covered.

Today the free-order suite fills slabs with the FillSlabs helper. It keeps allocating until the pool reports one slab more than asked for, frees that last slot and stops. So every parameterized run starts with exactly three full slabs. The orders permute a vector of indices, and the slots are freed through that permutation. Reuse of a freed slot is checked in a separate test, AFreedSlotOfAFullSlabIsReusedBeforeANewSlab, which has two full slabs. Neither test ever frees slots from a slab that still has unused tail space.

That gap matters. A slab that is only partly used holds live slots, freed slots and slots never handed out, and the pool has to decide when such a slab is empty. The helper also hides a step that is part of the setup: opening a slab and then freeing its only slot already sends a slab back to the heap before the real test starts. I would rather have a setup that just allocates. I will drop the helper and allocate in a loop that goes on while SlabCount is below 3 or the slot count is not a multiple of 16. The comment I attach says this leaves two full slabs and a partly used third. That only holds if a slab has room for more slots than the loop puts into the third one, which is at most 16, so I still need to check the slab size for kSlotSize of 40 in the pool before I rely on it. Each slot gets filled with its one-based number, so the first slot is not all zeros and cannot pass by chance on fresh memory. The check counts bytes equal to (i + 1) & 0xFF and expects kSlotSize of them.

I will fold the reuse check into the parameterized test. After filling, I free slots[5] and expect the next Allocate to return the same address, with a message saying a freed slot is taken before the tail of a new slab. Because the partly used slab still has untouched slots at that point, this is the case that tests the rule. With only full slabs, reuse would be the pool's only choice. If the expectation fails, the returned slot is never freed. LiveSlots then stays above 1 and the later expectations fail as well, which is acceptable for a failing run.

The orders will rearrange the slot pointers themselves instead of an index vector. Then the final loop frees slots[i] directly and the last element is the one kept alive. EvenThenOdd becomes Interleaved and is built by hand from even and odd positions. Forward, Backward and MiddleSlabLast keep their meaning. After all but one slot are freed, I expect LiveSlots of 1 and SlabCount of 1. I record the slab count from before the frees so a failure message shows how many slabs there were. Freeing the last slot must bring SlabCount to 0.

Once the parameterized fixture is named SlotPoolTest, the plain TEST cases cannot share that suite name, because gtest rejects mixing TEST and TEST_P in one suite. The sanitizer test and the larger-piece test therefore move to SlotPoolUseTest. I will also tighten the larger-piece test. Every third piece is a TRVMultiDrawItemInfo and the others come from CreateAt. The check on Left stays the same. I drop the explicit clear, so the pieces are freed through the base class when the vector goes out of scope at the end of the test. That is still the path the test is about.

What the suite should pin down after this: bytes in every slot survive allocation of the others, a freed slot comes back before untouched tail slots, only one slab remains while one slot is live whatever the free order, and no slab remains after the last free.